Once a conversion starts, nothing can stop it and nothing shows how far it has got. With a batch of large HTML files the user can only wait, or kill the program and leave output half written. I want to be able to ask a running conversion to stop from another thread, such as a window's Cancel button. It should stop before the next file, or within a few megabytes inside a large file, and be reported as stopped rather than as an error. Another thread should also be able to read how much of the whole run is done, so progress can be shown.

Today the executor holds `m_pAbortFlag` as a plain `int*`, pointing at the request's `m_nAbort`, which `OnRun` clears before the run. If a UI thread writes that int while the worker reads it, that is a data race, so the flag becomes `std::atomic<int>*` and the request clears it with `store(0)`. The executor has no result that means "asked to stop": every early exit from the split is one of the existing failure codes, and the caller would show `msg::kErrorEnd`. I add `kSplitStopped` to `SplitResult`, map the layer search's new `kLayerStopped` onto it in `SplitLoaded`, and set `m_bStopped` so the caller can show a "stopped" message instead of the error one.

Checking the flag on every byte would cost too much, so I check at points. Between files is obvious. Inside a file, the check runs as the split advances and as `Copy` writes ranges, and `m_nNextCopyCheck` keeps the copy side to one check every few megabytes. `Checkpoint` both updates progress and reads the flag. Progress counts two units per input byte, one for splitting and one for writing. Both counters are atomics a UI can poll. I take the total from the input sizes when the run starts (`m_anExpectedSizes`, set up in `StartProgress`) and keep the earlier files' work in `m_nProgressBase`. If a file changes size while the run is going, the done count should probably be clamped so it never goes past the total.

For a worker thread to be usable, the request's `OnRun` has to come apart into `Prepare`, `Execute` and `Finish`, with `OnRun` keeping its old behaviour. Tests should check that a flag already set stops the run before the first file, and that setting it partway through a large file stops it with the stopped result and message rather than an error. They should also check that progress never decreases and reaches the total on a normal finish.